Replication triggers generated for delete-with-wipe-and-condition wrap string columns in a call to the REPL$STRING_TO_BLOB helper when they store the old value into the REPL$FIELD DATA column. The string value should be written directly, so that generated triggers no longer depend on that helper.

For a nullable string field, the trigger text generated for a replicated delete with wipe and condition branches on OLD."X" IS NULL. The null branch inserts a row with DATATYPE 'N' and no DATA. The non-null branch inserts DATATYPE 'S' with DATA set to "REPL$STRING_TO_BLOB"(OLD."X"). The expected string in the ReplicationDeleteWithWipeAndCondition test pins that call down. The goal is for the database to convert the string into the DATA column by itself, which removes the dependency on the helper procedure.

The generator keeps a parenthesised slot around the value expression, so for strings the expected output becomes (OLD."X") with no wrapper. The null branch, the field ID, the mode 'O' and type 'S' stay the same. Other trigger kinds, such as inserts, updates and new-value paths, probably use the same string-field emitter, so their expected texts need checking. Any code that creates or refers to REPL$STRING_TO_BLOB may also need a look. The test should match the exact text of the ELSE-branch insert.